The end-to-end tests start the real program with the developer's own environment, so it reads the user's saved settings and writes its own back into the user's configuration. A run can start differently depending on what a previous run or the user left, and running the tests changes the user's settings. Each test program should start from the defaults in a settings folder of its own that is cleaned up afterwards. A test should also be able to keep settings from one start to the next, to check that a window comes back where it was left. A test should also be able to pass extra environment variables to the program.

Today `Spawn` forks, changes to the working folder, sets `DISPLAY` when there is a server, points stdin and stdout at /dev/null and sends stderr to the capture file. It touches nothing else in the environment. The child therefore inherits the developer's `XDG_CONFIG_HOME` and home, and the program probably reads and writes its settings file there. Because of that, whether the game opens fullscreen or as a window, and at what size, can depend on what the last run saved. That makes tests depend on the order they run in, and it leaves changes in the user's real configuration.

I want one temporary settings folder for the whole test process, made with `mkdtemp` under /tmp and removed by an `atexit` hook. Every spawned program gets it as `XDG_CONFIG_HOME`. I prefer that over pointing `HOME` somewhere else, because home probably matters for other things the program or Xlib looks up. `XDG_CONFIG_HOME` only moves where the configuration lives. One folder per process, rather than one per `Game`, is what lets a test follow the settings across two starts. So the reset between starts has to be something else: the `Game` constructor unlinks `zaf/zaf.conf` under that folder unless a file-level `keepSettings` flag is set. `KeepSettingsBetweenRuns(bool)` sets the flag. The test that turns it on must also turn it off, and the desktop fixture does that in `TearDown`, so a failing assertion can't leak the setting into later tests.

The order matters around `fork`. `ConfigHome()` creates the folder lazily, so `Spawn` has to call it in the parent before forking. If the child called it first, it would make a fresh folder that nobody removes, register an `atexit` hook it never runs because it execs, and give the game a different folder from the one the harness cleans. If `mkdtemp` fails, I fall back to a path that doesn't exist. The program then finds no settings and probably can't save any. That seems better than quietly using the user's folder.

`Game` and `Spawn` also take a list of NAME=value strings. The child applies them with `setenv` after `XDG_CONFIG_HOME`, so a test can even override the folder. The strings are split at the first '=', and callers are expected to always include one. The header needs the new `Game` parameter with an empty default, plus declarations and a comment for `ConfigHome` and `KeepSettingsBetweenRuns`, so existing callers keep compiling unchanged. While I'm in this file, I'll wrap the few lines that run past the column limit: the `xdpyinfo` probe, the `istreambuf_iterator` read and the `SavePicture` write. None of that changes behaviour.

The main test I want is a desktop test. It starts with `--window`, resizes the window to 800×600 and moves it, ends the game with SIGTERM and checks that it exits with status 0 and an empty stderr. It then starts again with no options and expects the same geometry. That test needs settings kept between the two runs, and it needs a way to wait for the window without waiting for the first pictures. Just as important is the opposite case: every other test must still start from the defaults. The existing suite running unchanged after a settings-keeping test covers that.

Once the tests no longer carry settings from run to run, the ending-key tests can safely start the program five times in a row and record a demo each time. With each start beginning from a clean state, those repeated starts test the key handling and not leftover state.